Slow first frames in a process that also decodes its own pictures. The decoder filters read ahead the first picture on the caller's thread, so the decoder's tables and pools come from that thread's heap. With 2160p H.264 this makes the first frame slower than needed. The decoder's allocations should come from the thread that streams the run afterwards.

Today readFirstPicture in the decoder filter calls readAhead(*src) directly on the caller's thread. The comment there says this saves two wake-ups while the caller waits anyway. The cost is elsewhere. The decoder allocates its tables and pools from the caller's heap during read-ahead and then streams on the source's thread. At teardown that memory goes back to whichever heap the host's thread has meanwhile churned, so the next pipeline's first frame pays for it. The JPEG decoder filter has the same direct call and should change in the same way.

I'll have the source filter run the read-ahead as a job on its own streaming thread and wait for it. That thread is created for the job and then stays to stream the run, rather than being a throwaway helper, so allocation and streaming share one thread and a run costs no second thread. If no thread can be started, the job runs on the caller's thread as before. start() has to hand the run to the waiting thread and not spawn a new one. The destructor has to end a thread that waits for a run that never comes. A test should check that read-ahead executes off the caller's thread and that the run then continues on that same thread. It should also check that destroying a filter whose read-ahead thread is still waiting for a run does not hang.